A damaged secure-store JSON file is always renamed to a "corrupt" copy and replaced with an empty store, even when a process only wants to read it. A read-only tool should get the read error and leave the data folder untouched, while the client keeps recovering.

Today read_or_recover hands every damaged secure store to an on_damaged callback that takes no arguments. Both read_secure_store and read_secure_store_locked respond by calling move_damaged_store_aside and returning an empty StoreMap, so the process renames the damaged file and goes on with an empty store. That suits the client, which must not be blocked from settings and sign-in, but a tool that only inspects the folder ends up changing it. I add a process-wide setting, kept in an atomic and defaulting to move_aside, and a fail mode that returns the original read error. The behaviour is process-wide and not a parameter because get_store_json and the other callers would all have to carry a flag. I have the callback receive the read error so fail mode can return that exact error.

In read_secure_store the fail check comes before the lock is taken, so fail mode never locks. read_credential_store has to accept the new argument too. It ignores the error and keeps its own handling. Tests should pin three things. The default still moves the file aside and returns an empty store. Fail mode returns the store read error and leaves the file and folder unchanged, on both the locked and unlocked paths. Credential store recovery does not change.